Before Velmora starts using a PostgreSQL server, there is no way to check that server without writing to it. I want to connect, look at what the database holds, and learn whether Velmora would accept it, refuse it (and why), or find it empty. That lets a setup screen warn the user early, without risking changes to someone else's database.

Today ensureServerSchema is the only thing that judges a server database. It creates or completes the seven tables, the photos, the layout's version, the sequences and the indexes in one transaction, and it throws when it refuses the database. So the refusal only comes once the app is already committed to writing. I am declaring a read-only inspectServerStore that takes an explicit QSqlDatabase. The caller can then run it on a separate named connection instead of the default one. It returns whether the database is empty, its recorded version (0 when none is recorded), and the refusal text.

The hard part is keeping its rules identical to ensureServerSchema's. The two probably need to share the same checks in the implementation rather than copy them. connectDriver gains a connection name. A checker opens a connection named per thread, inspects it, and removes it afterwards, so the default connection stays untouched. Tests should cover three cases: an empty database reports empty with no refusal, a database written by a newer layout reports the same refusal ensureServerSchema would throw, and nothing in the database changes after the check.